In the player-setup dialog, the check box on a seat row that the frame clips out of view can still take keyboard focus through Tab and be ticked with Space. A seat that is not in play could end up marked as a machine player without anyone seeing it. Only visible rows should respond.

Today Form2 creates the check1_ boxes once and never hides them. elegirCantidad shows or hides label2_ and text1_ for rows up to k + 2, but it leaves the check boxes alone and relies on the dialog's fixed height to clip the rows not in play. Clipping only hides the pixels. The widget is still visible and enabled, so it stays in the Tab chain and Space toggles it, which fires alMarcar for a seat nobody can see. Hiding the boxes like the labels is one option, but the comment says the boxes deliberately stay. So I would disable them instead: setEnabled(i <= k + 2) in elegirCantidad. At construction the initial state should be i <= 2, matching the two rows the frame shows before any count is chosen.

The test should activate the window and cycle Tab about 30 times. It should check that casilla 4 is reached but casilla 5 never is, and that a Space on casilla 6 leaves it unchecked.